Compiling large scripts spends too much time and memory on the labels the front ends generate ("@EndIf3", "@Case2Branch1" and the like). Each one gets its own heap allocation, and its full name is built and entered into the name index, even though almost none of them are ever looked up by name. I want label handling to be cheaper for big scripts. The behaviour must stay the same: a generated label and a label named by text with the same name are one label, the first of equal names is the one found, and LabelSpecs keeps its order.

Today m_labels is a vector of unique_ptr<TLabelSpec>, so every label costs one allocation. For a generated label, findOrCreateLabel(const GeneratedLabel&) checks m_generatedLabels by its parts. On the first sight of a key it builds the name and goes through findOrCreateLabel(QString), which probably inserts into m_labelIndex. That name round trip is what keeps a generated label and a text label of the same name identical. It is also the reason GeneratedKey can compare and hash prefix and infix by pointer: two equal strings at different addresses still meet at the name look-up. The cost falls on every generated label, even though most of them are only ever reached by their parts.

My plan is to store labels in a std::deque<TLabelSpec>. emplace_back keeps addresses stable, so the TLabelSpec* held in the index, in references and in m_generatedLabels stay valid, and there is no per-label allocation. A new generated label goes into a pending list and is not put in m_labelIndex. Only FindLabelSpec, or NewLabelSpec with a name starting with "@", flushes that list into the index. The flush keeps creation order and uses try_emplace, so the first of equal names still wins. Only names starting with "@" can be a generated label's, so other look-ups skip the flush. In the other direction, a generated label only has to check by name when some text label has started with "@", and I record that in a flag. Because the name no longer unifies keys, GeneratedKey has to compare and hash prefix and infix by their text (strcmp, with nulls handled) rather than by address. LabelSpecs has to return a non-const pointer from the deque's const at.

Other things need attention. ClearLabelSpecs must also empty the pending list and reset the flag. Otherwise stale pointers into the cleared deque would be indexed later. findOrCreateLabel(QString) and any other path that reads m_labelIndex by name probably needs the flush too, and I still need to check them. m_labelIndex and the pending list become mutable so the const FindLabelSpec can flush.

Tests should pin down these cases. A generated label later found by FindLabelSpec under its name is the same pointer. A NewLabelSpec or reference by text "@EndIf3" made before the generated one is returned for the matching parts. A text "@..." name added after a generated label of that name does not replace it in the index. The same prefix text passed from two different buffers gives one label. LabelSpecs order and count are unchanged, and after ClearLabelSpecs no earlier label is found.